Server paths are handed out for local files that the server does not hold at that place. When a link inside a mapped folder or a mounted network share leads somewhere else, the file still gets the server path its text suggests, so the other system opens the wrong file. A share whose mount source contains "." or ".." segments, such as "//fs/Std/../Other", is also treated as the folder its text seems to name. A server path should come only from where a file really lies, and should be given only when that is known.

Today `ToServerPath` cleans the absolute path but does not resolve links. It then matches that text against each mapping's local folder, first as written and then through `realPath`. So "Vault/Out/x", where Out is a link to a folder outside the drive, still matches "Vault" and gets a D: path. The server would read that path literally and name a file that has nothing to do with the one the user picked. `MountedServerPath` has the same flaw. It tries the cleaned path first and falls back to the real path only as a second candidate. When `realPath` fails it even uses the cleaned text. A link inside a share that leads out of it therefore still produces the share's prefix plus the link's text.

The fix is to decide only by where the path really ends. In both functions I resolve the local path once with `realPath`. If that fails, as for a dangling link, I return nothing instead of guessing. I then match the resolved path against the mapping. Trying the text form and the real form side by side is exactly what lets the wrong answer through, so the text form goes away.

Resolving the path also handles links that lead in. In `MountedServerPath`, mount points are already real paths. In `ToServerPath`, I compare against `realPath(mapping.LocalFolder)` alone, because the resolved path can only start with the folder's real path. A mapping whose folder cannot be resolved then matches nothing, which is right. The prefix check stays case-sensitive, and `restAfter` still guards against a sibling that merely shares a prefix. The drive-root separator rule is unchanged.

Mount sources with "." or ".." segments are a separate problem. "//fs/Std/../Other" is really the server's Other, "//fs/./Std" is Std, and "nas:/export/.." is the export's parent. The server form built from the source's text would carry those segments literally. I could normalise them, but that means guessing how each server treats ".." at a share root. Such sources are rare, so I make `shareServerForm` return empty for any source whose server form has a "." or ".." segment. I check after conversion to the server form so that "/" and "\\" separators are both covered. This also rejects the harmless "nas:/export/./lib", and I accept that. The stray comment about octal escapes above `shareServerForm` does not describe that function, so it goes too. `NetworkMounts` probably drops entries with an empty server form already, but that still needs a check.

One edge case: a path with ".." written after a link, such as "std/Bolts/../a.tvrprt", is cleaned before it is resolved, so it lands in the share root. A missing final file should still resolve, as long as `realPath` resolves the existing part. I need to confirm that, since otherwise saving a new file would lose its server path.

Tests should build a share under a temporary directory. They need a link leading out, a link within the share, a link from outside into it, and a dangling link. Out, the file under Out, and Dangling must give nothing. Short/a.tvrprt and into/a.tvrprt must both map to Bolts. The mount table should contain the four dotted sources and keep only the plain one. For `ToServerPath`, a link out of "Vault" must give nothing, both for the link itself and for a file under it. A link to "Vault/Real" must give "D:\Vault\Real\x".